The XFS inode checksum check takes a raw pointer and a separate byte count, so a caller can pass a count that does not match the buffer it hands over. The check should take the inode bytes as one bounded view. It should answer false when those bytes are fewer than the inode core.

Today XfsInodeChecksumOk takes a pointer and a uint32_t inodeSize. It returns false for a null pointer or a size below kDiCoreV2Bytes. It returns true when the version byte is not 3. Otherwise it requires at least kDiCoreV3Bytes and a good CRC at kDiCrc. Nothing ties the size to the memory behind the pointer. Neighbouring code is moving to std::span for the same reason: RecordInPlace, DecodeXfsExtent, ParseXfsBmapHeader, XfsInodeGetRuns and LogLeftOpen. So I switch this header to std::span<const uint8_t> and add <span>. I do not add a span overload next to the old signature, because that would leave the pointer-plus-size form open to callers.

The null check folds into the size check, since an empty span has size 0. The rest of the logic keeps its meaning, reading size() in place of inodeSize. Callers in the volume code then pass {raw, inodeSize}, and every other caller still needs a look. Tests should cover:
- an empty span
- a span one byte short of the v2 core
- a v2 inode, which passes with no checksum
- a v3 inode shorter than the v3 core
- a v3 inode with a good CRC and one with a bad CRC